The info, convert and export-wav commands each read a MIDI file and report a read failure on their own, with the same copied error-reporting logic. The reporting should live in one place, so that every command prints the same message and a later fix needs only one edit.

Today RunInfo calls smf::ReadFile(args[0], store) itself. On failure it calls ReportError, passing -1 as the offset when the message starts with "cannot " and the byte offset of the malformed data otherwise, and then returns 1. RunConvert has the same block, and so does RunExportWav when it is given a file. That makes three copies of the "cannot " prefix rule. I am moving the read-and-report into one helper, ReadSongFile, placed next to ReportError and declared in the shared app header. That header now includes smf/smf.h for the ReadResult type. The helper returns the ReadResult rather than a bool because RunInfo still needs read.format after a successful read.

In RunInfo the caller now only checks read.ok and returns 1 on failure. The exit code and the stderr text should stay exactly as they were. The demo-song path in export-wav reads from memory and has its own reporting, so it stays separate. A test should check both kinds of failure on info and convert. A missing file should print a message with no offset, and a truncated file should print the byte offset.